Only the IDN path can send a prepared command as a query and read back the answer. Other callers that need the raw answer bytes would have to copy its request-block setup and cleanup. The answer is also counted even when the read never finished. I want a reusable query helper.

Right now GetIdnDefault sets fSend, releases the payload, clears fVendorSpecific and eWait, and calls SendRequest. It then takes the size as the smaller of requestData's size and iRequestTransferred (clamped at 0), parses the IDN, releases requestData and zeroes the count. It never checks fRequestFinished, so a partial read counts as a valid answer. The raw bytes are also unusable outside IDN parsing. I'll move that sequence into a SendQuery helper that moves requestData into a caller-owned DataBuffer, so the answer leaves the block on every exchange. It reports iSize as 0 unless fRequestFinished is set. GetIdnDefault then calls it, and its existing empty-data message still covers the unfinished case.

TaskScpiCommand resets the counts and the answer by hand. I want SendRequest to own that reset instead, which I'll make sure of. Its header comment should also name the "There is no command to send." error rather than promise that sError is left unchanged. Tests should pin down these cases: an unfinished read gives iSize 0; a negative transferred count clamps to 0; requestData is empty afterwards; and the missing-send-flag message.